The all-forms tests, which check that OK without an edit writes the example file back byte for byte and that every cell stores into its own field, no longer fit the forms as they stand. One form (linkage) rightly rewrites part of the file on OK. Some rows show their field under another keyword, carry a group number after the field name, or are named from the model's name tables with a variable code in brackets. Some cells hold a placeholder text instead of a value. The tests should cover every form again without being loosened for the rest.

Today the first test reads the example control file for each leaf of `SectionTree::Leaves()`, opens the form, presses OK or drops it, and expects `WriteToText()` to match the example exactly in both cases. The only difference it allows between OK and Cancel is the dirty flag. That assumption breaks for the linkage form. On OK it applies its own rule for what it does not show, so the file it writes is not the example, even though the form itself behaves correctly.

I don't want a per-form exemption that skips the comparison. Instead I'll build the expected text from the rule. If `LifeCycle::RuleOfOk(leaf.key)` returns a rule, I read the example into a separate `clsControlFile`, run the rule on it, write it out, and use that text as what OK must produce. Cancel still has to give back the example unchanged. I'll also assert that the ruled text differs from the example. Otherwise the example might never exercise the rule, and the test would agree with a form whose rule does nothing. That means including the life-cycle header.

The second test takes the text in brackets from each row label and, unless the bound field is "count", requires it either to equal the bound field or to appear in `kShownUnderAnotherName`. The current extraction assumes the `]` is the last character of the label. Taking from the last `[` to the `]` that follows it is more honest. Labels with no closing bracket are skipped rather than producing a garbage keyword.

Three new kinds of labels need to be accepted. First, the withdrawal and print rows show QXLC, NQXL, QXLD and QXLF for the fields VPLC, NVPL, VPLD and VPLF. Those pairs go into the existing table, so the check stays exact. Second, rows for one field per group show the field followed by the group number, as in EXA2. A small helper will accept a keyword only if it begins with the field name and the rest is all digits, with empty counting as equal. That keeps something like a letter suffix failing. Third, HPRWBC rows are named from the model's name tables, such as "Timestep violations [NVIOL]". There the bracket is a variable code, not a field, so the check should skip fields in a short named set instead of listing every code as an alias.

Placeholder cells are the last case. The linkage name of every water body after the first shows "Not Used". If the test types a value over it, that value is stored but the form never shows it, so the round trip fails for a reason unrelated to storing into the wrong field. I'll skip cells whose current grid text is in a placeholder set. The check runs after the count-cell skip and before typing, so those cells simply are not edited. The set holds only that one text, so real values are never skipped by accident.

What the tests should pin down: for ruled forms, OK writes exactly the ruled text and Cancel writes the example. The example must actually show the rule at work. The new aliases are exact pairs, and numbered keywords need digits only after the field name. The duplicate-id and own-field checks keep running for every other cell. I also need to check that the linkage form is the only leaf with a rule today, so that no other form's expected output shifts quietly.